The document engine assumes every kind's line table has the same fixed columns: 条码, 新进, 保质期, 条形码 and 生产日期. Some kinds we want to move onto the engine have line tables that lack some of these columns, or name the remark and date columns differently. Selecting or inserting their lines then fails. Each kind should be able to say which of these line columns it has and what they are called. Reading a missing column should give an empty or zero value, and saving should skip it.

Today lineColumns hard-codes 条码, 新进, 保质期, 条形码 and 生产日期 as literal names. Only the price, entered-price, previous-price and location columns come from the kind's DocumentColumns or DocumentKindInfo. lineFrom reads by position, so the select list must keep all its slots in the same order. Inserts probably pair lineColumns with lineValues through insertStatement, so a table without, say, 新进 breaks both reading and writing.

I'll add lineBarcode, lineIsNew, lineBarcodeText, lineRemark and lineProductionDate to DocumentColumns. Their defaults are today's names, so existing kinds are unchanged. For the optional ones, an empty name becomes a constant in the select list: '' for the text columns and 0 for 新进. Positions stay fixed and lineFrom needs no change. I could give lineFrom its own knowledge of missing columns, but a constant expression keeps the select list and the reader in step by construction. Remark and production date are renamed, not made optional, so they go through s() as plain names.

Writing is the other half. The insert must drop any column that is a constant, together with the value at the same index. I'll add lineInsert, which zips lineColumns with lineValues, skips entries equal to '' or 0, and returns a SqlStatement. This depends on lineValues producing values in exactly lineColumns' order, which I should confirm. Callers that build line inserts by hand need to switch to lineInsert, and I still need to find them. A test should check that a kind with empty optional names selects '' and 0 in the right slots. It should also check that lineInsert leaves out those columns and their values, and that the default kind's insert matches today's.